In vertical text, some full-width marks come out lying sideways: －, ：, ；, ＜, ＞ and math symbols such as ≒, ≡, ⊂, ∪. Fonts like the IPA fonts have no vertical form for them, so they are drawn upright in their horizontal shape and look wrong in a vertical column. When the font has no vertical form, these marks should be drawn rotated. Characters like ＋ should still stand upright.

Today `TQtFont::Lookup` runs vertical shaping through HarfBuzz with `ShapeVertical`. If that succeeds, it always takes `shape.Glyph` as the glyph index, along with the shaped offsets, and draws the result upright. Full-width characters count as upright because `IsHalfWidth` only flags ASCII and half-width katakana for rotation. When a font has a vertical alternate, such as for brackets or the long-vowel mark, this works. When the font has none, shaping just hands back the same glyph as `g.Index`, and a mark like ： or － is drawn sideways. Rotating every full-width character is wrong, and so is rotating every one that lacks an alternate: ＋ and kanji also come back unchanged and must stay upright.

My plan is a small explicit set of code points for marks that lie sideways in vertical writing: the full-width hyphen-minus, colon, semicolon, less-than and greater-than, plus ≒ ≡ ∽ ⊂ ⊃ ⊆ ⊇ ∪ ∩. Only when the shaped glyph equals the original index and the code point is in the set do I mark `g.Rotated` and return early, skipping the vertical offsets. If the font does supply a vertical form, it still wins. A test should check that －, ：, ＜ and ≒ come out as a single rotated glyph with the IPA fonts, and that ＋ does not.